On a carpool detail with only a few lines, the route map stops at a fixed height and leaves an empty band between it and the bottom of the screen. The map should grow to fill that space. Longer details, like the creator's, should keep the map at its normal height and scroll as they do now.

Right now initView gives m_bmkMapView a fixed height of kMapHeight, adds it to the column, and then adds a stretch of 1 underneath. On a short detail that stretch takes up all the room left over inside m_mainView, so a blank band shows below the route. The fix is to let the map itself take the leftover space. I make kMapHeight a minimum height instead of a fixed one, add the map to the column with stretch factor 1, and drop the trailing stretch. On a short detail the map then reaches the viewport's bottom. On a long detail there is no spare room, so the map stays at kMapHeight and the scroll area scrolls. This probably relies on the scroll area resizing its widget to fill the viewport, which I still need to check.

One test should open a short, non-creator carpool and wait until the map's bottom, mapped into the viewport, equals the viewport height. It should also check that the map is taller than kMapHeight and that the vertical scroll bar's maximum is 0. The existing creator test should also assert that the map height equals kMapHeight exactly.